When the residual scan finds a leftover with a file system mounted at or inside it, the leftover is left out of the plan. The user gets only a separate "mount point skipped" notice with the guard's refusal text. Such leftovers should instead appear in the leftover list, shown as kept and not selectable, together with where the mount is, so the user can see what is held back and why.

Today the collector in scanResiduals compares each refusal against m_guard.mountRefusal. When they match, it appends the refusal text to m_mountRefusals once and returns, so the path never becomes a residual. buildPlan then turns each of those texts into a "已跳过挂载点" permission issue. That loses the path itself and gives no way to show the item in place. I'll keep the mount-refused path in the collection and record it in a map from the leftover to the mount. That mount is the leftover itself when it is a mount point. Otherwise it is the mount inside it from PathFacts::mountInside. I'm choosing a map over a richer refusal string because the caller needs the location as data.

The header parameter changes from a QStringList of refusals to a QHash of leftover to mount, and the comment says the leftover is listed all the same. On output I'll copy only entries whose path is still live, since an enclosing leftover may absorb one. buildPlan drops the skipped-mount issues and passes the map into checkResidualWritability, which probably sets keptReason on those items. The app-bundle check in checkPermissions can use the same mountInside helper for its location. The bind-mount test should assert that these leftovers appear with a keptReason and that nothing behind them is deleted.